The conformance tests never check that the signal path actually follows a sample rate change made by the host. A host often calls releaseResources and then prepareToPlay again with a new rate. If the plug-in kept working at the old rate, every existing conformance test would still pass: they check only that the output is finite, bounded and not silent. I want a test that proves a re-prepare at 48, 96 and 44.1 kHz changes the timing of what comes out. I would also like the rate/block-size sweep to stop hand-rolling its own playing loop.

Today EveryRateBlockSizeAndFactorGivesFiniteBoundedAudio loops over rates, block sizes and factors. Its own loop fills a buffer, processes it, and tracks the peak and the summed RMS. Those two checks say nothing about whether the processor adopted the new rate. Stale coefficients or a stale delay length would still produce finite, non-silent audio. The shared test header is gaining a play helper and a PlayedAudio result that do exactly this loop. So I fold the sweep onto it, computing the block count up front as the larger of minimumBlocks and minimumSamples divided by blockSize, rounded up. This replaces the old "block < minimumBlocks || done < minimumSamples" condition.

For the new test I need a mode whose output timing depends directly on the rate. Crunch at amount 0 acts as a plain delay of 1,024 samples per 48 kHz, minus one. So an impulse should come out at sample 1023 at 48 kHz, 2047 at 96 kHz and 940 at 44.1 kHz. If the path stayed at the first prepared rate, the later cases would land on the wrong index.

I select the mode by automating modeIndex to 10/19 and amountIndex to 0. I use one ConformanceHost and re-prepare it for each case with releaseResources followed by prepareToPlay. That mirrors what a host does, and it is the point of the test: a fresh host per rate would not exercise the change.

The block size is 4096 and I run two blocks, with the impulse in the first sample of block 0. The longest delay, 2047, fits inside block 0. Two blocks still leave room if the delay were wrong and much longer. I look for the loudest absolute sample on channel 0 and record its absolute position across both blocks.

The test pins down two things. The position must equal the expected delay exactly. The level must exceed 0.5, so a smeared or attenuated impulse cannot pass by accident.

One edge case: any state left in the delay line from the previous rate should be flushed by the re-prepare. If it weren't, a leftover echo could be the loudest sample, and the test would catch that too. SCOPED_TRACE names the rate so a failure shows which case broke.